The splitter and texweld each keep their own copy of the rule that a name ending in ".dds.0" (in any letter case) names a set's first chunk. The two copies disagree on a bare ".dds.0". Both programs should read such names identically.

Today the splitter's SetNamedBy keeps a private kFirstChunkSuffix. It treats a second name as a first chunk only when the name is strictly longer than the suffix and ends in it under _stricmp. It then formats the base as the name minus its last two characters. texweld's SetNamedBy carries its own copy of the constant but tests with length >= suffix length. So a second name that is exactly ".dds.0" is a first chunk to texweld but not to the splitter, even though the splitter's comment says it reads the name as texweld does. Fixing one constant or comparison would leave two copies free to drift again. I'd rather move the suffix and a FirstChunkBase helper into chunk_layout.h, which already holds the chunk layout. The helper returns the base length, or -1 when the name doesn't end in the suffix.

The splitter then uses the helper's result when it is positive. Because any match is at least four characters long, that accepts exactly what texweld accepts. texweld tries SplitTextureOfChunk first and falls back to the helper. It keeps kFirstChunkSuffixLength, now derived from the shared constant, so its other uses probably still need a look. chunk_layout.h needs platform/runtime.h for _stricmp. Tests should cover the following cases in both programs. A bare ".dds.0" should yield ".dds". A mixed-case "X.DDS.0" should yield "X.DDS". A name like "x.dds.1" should not match. After a failed match, the splitter should still fall through to the folder case.